A preferences file that begins with a UTF-8 byte-order mark, as some Windows editors write it, should load like any other. The first key, "Nom Titre Page", has to be recognised and its value read, rather than the line being lost because of the leading mark.

TestPrefs::load_data is a table of rows. Each row gives raw file content and the expected title, search link, replacement character, rectangle and trailing string. It already covers CRLF and lone CR line ends, keys in other case, and UTF-8 accented text, but nothing covers a file that starts with the bytes EF BB BF. If the loader matches keys at the start of a line, a BOM glued to "Nom Titre Page" probably stops the first line from matching. The title would then be empty or fall back to the default. I still need to check how the loader decodes the text and whether it strips a BOM.

The row I want uses "Mes films" as the title, the same value as the CRLF row. It expects the default search and repl values, an empty QRect and an empty QString, which shows that the mark affects nothing else. The BOM sits on the first line, so that is the key it would break. If the loader fails this row, it needs to drop a leading BOM before parsing. Decoding the text as UTF-8 with BOM detection would do it, and so would skipping the three bytes by hand.